Some lines in the reduce-log tests and in neighbouring code run past the project's column limit, and others are wrapped in a way the formatter would not produce. The result is that running the formatter leaves these files dirty, which hides real changes in diffs. The aim is to bring these files in line with the formatter's output so that reformatting is a no-op. Behaviour must not change.

In the ReduceLog tests, the `faults.FailAlways` call on "Shell.GetSpecialFolderPath" in the app-data test sits on one line that runs past the column limit. The `Open` call that builds `holder` in the locked-log test has the opposite problem. It is split across two lines even though it fits on one continuation line once the break comes right after the `=`. The same two patterns show up in the filesystem and utilities tests, in `GetFileSizeByName` and `CopyTextFileFrom`, and in the `IFileSystem::Open` and `LogError` declarations. So the cause is the formatter's settings, not a single slip.

I'm using the formatter's own layout rather than hand-wrapping each line. That keeps the next formatting run from undoing the work. For the overlong call, I break after the first argument and align the rest under it. For `holder`, I break after the `=` and keep all arguments on one line. Every edit touches whitespace and line breaks only. The adjacent string literals in the unique-tag test still concatenate the same way after splitting. No logic, argument order or value moves. The tests should pass exactly as before, and a formatter check over these files should report nothing left to change.